A few statements in the archive-member code, and in the archive tests, are wrapped by hand and run past the project's line-length limit. They do not match what the formatter produces. The goal is to bring them in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In forgetArchiveMembers, the DELETE statement is built by string concatenation that wraps in an unusual place: one physical line carries most of the SQL, and the kMembers operand starts the next. In memberRecord, the upperCase call is broken after the separator with the member path hanging alone. Neither wrap is what the formatter would choose. I'll rewrap them the formatter's way. The SQL pieces split at the concatenation points. The upperPath assignment breaks after the equals sign so the whole call sits on one continuation line. The string fragments, the ?1 parameter and the Value(archive) binding stay exactly as they are, so the generated SQL text is identical.

The archive test file has the same problem: an over-long default argument, a long prepare string, a packed set initializer, and an over-long count query. Those get split the same way. Adjacent string literals concatenate, so the queries don't change. Since nothing behavioural changes, no new test is needed. The existing archive tests should still pass unchanged, and the format check should report nothing for these files.